Filling big growing lists and rebuilding the id map is slow on virtual machines. Every fresh 4 KiB page of a large block takes its own page fault on first write, and in a VM a fault costs more than copying the page. Large appends and table rebuilds should not pay that once per page.

Today GrowList's push_back and append reserve capacity and then write straight into it. IdMap::grow_to allocates a table and writes kEmptyKey into every slot. Each untouched page of a large block faults on its first write, one page at a time. I want to fault in a stretch ahead with one madvise(MADV_POPULATE_WRITE) call, wrapped as prefault_for_write in the alloc code, and do nothing where that flag does not exist. The tuning file gets two constants. kAppendPrefaultBytes, 2 MiB, is how far ahead to fault. kAppendPrefaultMinBlock, 1 MiB, is the smallest block worth doing this for, because smaller blocks probably sit in memory the allocator reuses. I am not prefaulting the whole capacity at reserve time: appends may never fill it, and a bounded lookahead keeps the cost tied to what is actually written.

GrowList needs a prefaulted_ byte count so it only calls again past that mark. After a reserve moves the block, the count drops back to size_ bytes, because a moved block keeps its contents but not necessarily its faulted pages. release resets the count to zero. The lookahead stops at the capacity. The page rounding inside prefault_for_write must leave neighbouring bytes alone. Tests should grow a list past a few MiB through several moves and check every value, for both push_back and 128-float appends. Another test should prefault part of a 12 MiB block and check that its contents are unchanged.